When a tape byte patch fails, the message box says only "Stream read error", with no hint of which unit, image or offset was involved. The message should name the tape unit, the mounted image's path when there is one, and the byte offset. That way a user with several drives can tell which patch failed and where.

Today a failed patch through SendTapePatch raises a bare "Stream read error" in the message box, whether or not an image is mounted. In the BytePatch test, patching unit 1 at byte 0 with nothing mounted yields exactly that text. Patching past the end of a two-byte image probably fails the same way and gives the same message. The read path that reports the error has the unit number and offset in hand but does not pass them into the message. I want to build the text there, as "(tape unit N, byte B)" when the drive is empty and "(tape unit N: path, byte B)" when an image is mounted. I would rather not append context at some higher layer that may not know the path.

The helper Mount needs to return the mounted path so the test can match it exactly. The test should pin both forms. The empty drive case is unit 1, byte 0. The mounted case is byte 2 on the two-byte "zap.bcd", which is one past the end. The test should also keep checking that a valid patch at byte 1 still produces no message and writes 0xFF. Any other tests that expect the old bare string need a look.